Each test's private copy of the system's folder is made from the built system's folder as it stands. A run of the program leaves things there, such as its lock, report files and used work tables, and these leak into every test's copy. Tests then depend on leftovers from earlier runs. Each test should start from exactly the files the build delivers, as the build made them, and nothing else.

Today the CarpetaPrueba constructor walks every plain file in carpeta_sistema_compilada(), which returns VELDRANA_SYSTEM_DIR. It skips executables and copies the rest, making each copy owner read/write. That folder is also where the program runs, and the program changes it. So any lock, report or filled work table left from a run gets copied in as if it were delivered data. Filtering out executables does not help here. A blacklist of known leftovers would be fragile, because any new stray file would leak in.

I'd rather copy from a positive list. The build writes ENTREGA.txt, a list of delivered names, in a separate delivery folder, VELDRANA_ENTREGA_DIR. carpeta_sistema_compilada() will point there. The header comments need rewording so they say the source is the delivered set, while the program still runs from the system's folder. I'll expose archivos_entregados and copiar_entregados. They skip blank lines, assert the list is non-empty, and assert that each copy succeeds, so a missing list or missing file fails loudly instead of silently giving an empty folder. copiar() takes its file from the same source. A test should check that a fresh CarpetaPrueba holds exactly the listed files, nothing extra, and that each is byte-identical to the delivered one.